In virtual mode with auto-advance on, only plain sleeps move the clock. Every other wait with a time-out is passive, so an alertable delay, or a kernel wait whose reason is DelayExecution, just sits until something else moves time. A test made only of such delays hangs, or runs in the wrong order next to real sleeps. A delay whose deadline is its normal end should count as a sleeper. Delays and sleeps should end in deadline order, with time jumping to the earliest one and no further. A condition should still cut a delay short without moving time. Ordinary time-out waits must stay passive.

Today `WaitUntil` in virtual mode registers the condition variable as a waiter. It then loops: check `ready()`, check `NowMs()` against the deadline, and wait one `kVirtualPollSlice` on the cv. Nothing in that loop ever puts its deadline into `impl_->sleepers`, so auto-advance never picks it. That is right for a time-out that only guards against a lost signal, because auto-advancing to it would fire time-outs that a signal ought to beat. It is wrong for a delay. A delay's deadline is where it normally ends, like `SleepMs`, but it still has to wake early on a condition such as a pending APC. So I can't just route delays through `SleepMs`, and I can't turn `WaitUntil` into a sleeper either.

I'll put the body into a private `Wait` that takes a `pause` flag. `WaitUntil` and a new `PauseUntil` call it, and the real-mode path that falls through to the virtual path recurses with the same flag. For a pause whose deadline is not `kForever`, each pass of the loop does the following under `impl_->mu`: insert the deadline into the sleepers multiset once and keep the iterator. Then, if auto-advance is on and this deadline is the earliest sleeper, raise `virtualNow` to it (never lower), unlock, `WakeAll`, and return whatever `ready()` says. On the way out, erase the iterator, but only while the clock is still virtual, since the set probably isn't valid to touch otherwise. A pause with no deadline stays passive.

The kernel's `WaitObjects` needs the wait reason passed through, so it can pick `PauseUntil` for `DelayExecution` and keep `WaitUntil` for the rest. The header comments need to say a pause counts as a sleeper. Tests should pin down several things:
- a lone pause ends at its deadline;
- a pause before a sleep ends first, and time ends at the sleep's deadline;
- two pauses end in deadline order;
- a wait with an earlier time-out than a pause ends only when the pause moves time;
- a condition ends a pause, or an auto-advanced wait, without time moving.